The report designer's property panel only edits element basics, band height, pipeline and group field. Much of what a report template can hold still has no place to edit it. That includes the paper size, orientation and margins, and the page-band and detail page-break options. It also includes a group's new-page and reprint-header settings, a sub-report's master/detail link, its columns, and an image element's picture and scaling. Users need to set all of these in the designer, with undo, and see the result saved. Loading a file that is not an image should be refused with a clear message.

Today the panel holds an element group and a band group. Element edits go through apply(), and band-level edits go through changeSection(), which copies m_doc.layout(), changes the copy and hands it to changeLayout() as one undoable step. refresh() fills the widgets while m_filling is set, and setFieldNames() fills the field combos. The template already models the page setup, per-band printOnFirstPage and newPageAfter, group newPage and reprintHeader, section links and columns, and an image element's data and scale. None of these can be edited from the panel.

I'll keep every new edit on the apply and changeSection paths so undo, the m_filling guard and saving behave the way they already do. Many of the band options need the current band, its section and possibly its group. So I'll add changeBand(), which resolves the DesignerBandRef from m_view.currentBand() inside the copied template and passes band, section and group to the change. The section is null for page bands, and the group is null unless ref.group is in range. The checkboxes can then be small lambdas that write one field each. The column spin boxes write into section->columns only when the section is not null.

The master/detail link needs its own helper, setLink(). A link only makes sense for a sub-report, so it requires a non-empty ref.path. It creates links[0] on demand, sets the trimmed field, and removes the link again once both fields are empty, so a cleared link means "print every row" rather than a half-link that matches nothing. Both link combos join m_field and m_groupField in setFieldNames() so they offer the same "Pipeline.FIELD" list, and they react to textActivated as well as editingFinished, just like the group field.

Page width and height are subtle. The template stores a named size, and paperSize() presumably derives millimetres from it. Typing a width or height into a named paper turns it into Custom. The other dimension is first seeded from the current paper, transposed back if landscape, so the untouched side keeps its value. refresh() shows the paper's own size, which is the untransposed one, so the numbers match what a custom width/height means. Margins just write their field.

Loading an image needs a file dialog and error messages. The panel has no way to show those, so the constructor gains a Dialogs& parameter, and the window that builds the panel must pass its m_dialogs. This also lets tests queue file names. loadImage() reads the file, rejects it if it can't be opened or if QImage::fromData gives a null image, and otherwise stores the bytes on selected Image elements only. The scale combo maps its indices to Fit, Stretch and None. refresh() enables the image controls only for Image elements. printOnFirstPage is enabled only for page bands, newPageAfter only for the Detail slot, the group boxes only when there is a group, the link boxes only for sub-reports, and the columns only for non-page sections.

The test should pin down several things. A left margin of 25 moves the detail band by 15, which assumes a default margin of 10. A width of 240 typed on A4 gives Custom at 240×297. Setting a sub-report's link via textActivated yields exactly one ReportLink, and its column count sticks. A text file is refused with the exact message and leaves imageData empty, while a real PNG loads at 40×20. Finally, saving stores exactly the edited layout.